In the locale choice dialog, the hint line below the buttons ("Please select your country") stays on screen after a country has been chosen, and it comes back when focus returns to the country box. Once a country is picked, the hint should disappear and stay hidden. The buttons must not move when it does.

Right now TFrmLocaleChoice::UpdateControls only enables the OK button once both Cbx_Country and Cbx_Language have a current index of zero or more. It never touches the hint line. That line lives as QLabel panels inside the status bar of Frm_Bottom. Other code probably fills it with the country request whenever the country box has focus, so it keeps asking after the request has been met. UpdateControls runs whenever the controls change, so that is the place to react. I compute whether a country is chosen once, reuse it for the OK button, and show or hide the status bar's direct QLabel children to match.

I hide the labels rather than the status bar itself. The bar keeps its space, so the buttons stay where they are. Clearing the text probably would not last, since something else likely writes it again on focus. Hiding the labels holds as long as UpdateControls runs after that write, which still needs a look. The test should show the dialog and focus the countries box to see the hint. Then it chooses Austria and checks that the hint is gone. Last, it moves focus to the languages box and back and checks that the hint stays hidden.